The conversion between NumPy arrays and emulator host matrices lives privately inside one binding source file, so other Python binding files cannot reuse it. I want it shared across the bindings, so that every binding accepting or returning matrices converts them the same way, including rejecting bad ranks.

Right now `host_matrix` and `numpy_matrix`, together with the `FloatArray` alias (a C-style, forcecast float32 `py::array_t`), sit inside an anonymous namespace in one binding source file. `host_matrix` treats a 1-D array as a single row, reads a 2-D array as rows and columns, and takes an argument name to use in its error. Because of internal linkage, any other binding that wants to take or return a matrix would need its own copy, and those copies could drift apart. I'll move the alias into the shared binding header and declare both functions there, next to `unwrap` and `topology_or_k720`. That header also has to include `vorn/emulator/gemm.hpp` so `emulator::HostMatrix` is known.

In the source file, both definitions move out of the anonymous namespace. The local `FloatArray` alias goes away, since the header now provides it, and the anonymous namespace reopens just after `numpy_matrix`, so the plan-building helpers stay private. I'm choosing a header declaration over an inline header definition so the pybind conversion code is compiled once. The header comment says any rank other than 1 or 2 raises ValueError naming the argument. Whether `host_matrix` really does that still needs a look at its body. A test should call it through some binding with a 1-D array, a 2-D array and a 3-D array, and check the shapes of the results and the error message.